The shell's toolbar and menu tests still assume that a help call only posts a message naming a numeric "Hilfe-Thema". Help now opens a real help window that shows a page of the help file, so these tests check something that no longer happens. They should instead check which page the help window shows for the help menu entries, the two large buttons of the main window and F1 in an open menu. They should also confirm that one help window is reused and that no help window is left open for later tests.

Today `ToolbarTest` has a helper, `Topic`, that searches the last recorded message's prompt for "Hilfe-Thema " and reads the number after it. `HelpEntriesAndButtonsOpenTheirTopics` compares that number with context ids such as 10260 or 11225. The F1 test does the same with 10110 and 10070, and it treats an empty recorder as proof that an entry without a topic opened nothing. Help calls now open the `frmHilfe` window instead of posting a message. The recorder stays empty, so these checks either fail or only appear to pass.

The help test suite already knows how to read the shown page. Its private `ShownTopic` finds the visible `frmHilfe`, takes the source of its `txtThema` browser, and returns the file name plus any fragment. I don't want to copy that into `ToolbarTest`, and the protocol test needs it too, because its `cmdHelp` check still looks for "8520" in a prompt. So I'll move it into the platform help module as `ShownHelpTopic`, which returns an empty string when no help window is open. `HelpTest::ShownTopic` then only flushes events and calls it. With one definition, every suite reads the page the same way.

The expected values become page addresses: ueber.html, index.html, tipps.html, erste_schritte.html and uebungen.html. For F1 they are "menue_daten.html#beenden" on the highlighted Exit entry and "menue_daten.html" when nothing is highlighted. There is one subtle edge case. After the Exit check, the window still shows that page. If it stayed open, pressing F1 on `mnuStatus`, which has no topic, would leave the old page visible and the empty check could never pass. So I close all help windows before that step, and an empty result then really means nothing was opened. At the end I also assert that the recorder is empty, so no stray message box appears alongside the help window. The `MenuHelpContextId` check for `mnuModel` stays as it is. So does the `mnuHilfeHinweis` check, which still produces the "Hinweis zur HTML-Hilfe" message.

`HelpTest` has a test, `ButtonsEntriesAndF1OpenTheirOwnTopic`, that covers the same buttons, entries and F1 case. It also checks that only one `frmHilfe` exists and that closing leaves an empty topic. I'll fold those two checks into the toolbar test and delete that test, so the behaviour is pinned in one place. The lower minimum counts in `HelpTest` belong to the same reshuffle. I'll look at them separately rather than assume why they move.

Because help windows are now real top-level widgets, they can outlive a test. `ShellTest::TearDown` should call `CloseAllHelpWindows` before unloading, so the next test starts without one. The `TearDown` override in `HelpTest` that did only this can then go. Whether `ProgramTest` now closes them in its own teardown still needs a look.

Some fallout needs checking. The value table test expects an empty AppPath directory. It will now find tarvelo.qch there, probably because the fixtures place the help file in AppPath, and I should assert exactly that one file. The benchmark program should link the help file into its directory too, so help calls there find it. With that in place, a few benchmarks can measure starting the main window, opening help for the first time, and turning an open help window to another topic.